On desktops whose documents folder has a localized name, such as an Italian desktop whose user-dirs.dirs names "~/Documenti", Quillmere ignores that setting and uses "~/Documents". File dialogs for unsaved documents, the sample copy target, and the tileset export folder then point to a folder that may not exist. They should follow the desktop's documents folder, and an explicit $XDG_DOCUMENTS_DIR should still take precedence.

Today DocumentsFolder reads $XDG_DOCUMENTS_DIR when it is absolute and otherwise falls back to $HOME/Documents. It never reads the desktop's user-dirs.dirs, which the shell does not export as an environment variable, so a localized "Documenti" folder is missed. DefaultFileDialogFolder and UserSamplesFolder each call DocumentsFolder internally. Qt's QStandardPaths::DocumentsLocation already parses user-dirs.dirs, but this core file has no Qt dependency, and I would rather not add one or write my own user-dirs parser. My plan is to have DocumentsFolder take the desktop's answer as a parameter, checked after the environment variable and ignored unless it is absolute. An empty default keeps non-UI callers working. DefaultFileDialogFolder and UserSamplesFolder will take the documents folder as a parameter rather than computing it themselves.

On the window side, a small UserDocumentsFolder wraps DocumentsFolder and feeds it the Qt path. StartIn, ActOpenSample and the tileset export dialog then switch to it. Tests need to check that, with user-dirs.dirs naming $HOME/Documenti and $XDG_DOCUMENTS_DIR empty, the open dialog, the samples dialog and the export folder all land in Documenti, and that setting $XDG_DOCUMENTS_DIR still wins. XDG_CONFIG_HOME should probably be set only after the form starts, so the window's own settings stay where the tests keep them.